The region histogram's plot positions (y-axis ticks and labels, vertical grid lines and the bar outline) cannot be unit-tested today; only the plot rectangle and the bin under the mouse are. I want all plot layout computed in testable code, grouped in one place, so regressions get caught.

Right now the data header holds `HistogramGeometry`, built by `histogramGeometry(sw, sh)`. That function makes the plot 70% of the width and 60% of the height, centres it, and derives `halfBin` from `kLastBin`. The same header holds `histogramBinAt`, which reports a bin only when the rounded x lies strictly inside the plot. These are layout helpers next to data helpers such as `histogramMarkers` and `histogramReadOut`. The tick, grid and outline positions I want to test depend on this geometry. So I will take the geometry and bin lookup out of the data header and its source, and probably move them into a separate plot module that also gets the new layout functions. Once nothing in the data header needs `<optional>`, that include goes too.

Callers that use the geometry probably need to include the plot header, and that still needs a look. The new test should build a 1000×500 geometry and check several things. Y ticks need their pixel positions, labels and grid flags, where the bottom tick has no grid line. Grid x positions must skip bin 0 on the left edge and any bin within 50 units of the right edge. The outline needs its size of 2×256+2 points and its first, bin-0, bin-1 and last points.